The order-lines command and the single-item picture command each set up their own scripted application to draw items with the resource folder's pictures. Each one parses the resources file, loads every display type's picture and then tears it all down by hand. The two copies match almost line for line, so a fix to one can easily miss the other. I want both commands to share one way of getting item pictures ready and releasing them. The JSON, the PNG files, the error text and the status codes must stay exactly as they are now.

Today RunOrderLines does its own setup before drawing anything. It installs MakeScriptedPlatform as the platform factory, builds a ToloAppBase in a unique_ptr and asks its ResourceManager to parse "properties/resources.xml". If that fails, it copies GetErrorText into the error and sets kDataReadFailed. For each line it walks the item tree with CollectDisplayTypes and calls LoadImageById for every type except kNoItemType. After the loop it clears the lines, calls DeleteResources(""), CleanSharedImages, resets the app and puts the factory back to nullptr. WriteItemPicture in the combine/dish command file carries the same CollectDisplayTypes and MakeScriptedPlatform and the same load and teardown order. That duplication is the problem.

I'll move this into a small object that owns the scripted app. Its Load(error, status) parses the resources file and reports failure the same way as now. Its LoadPicturesOf(item) loads the pictures for an item tree, and its destructor does the teardown in the current order. The board commands already lean on BoardWorld in a similar way with LoadLevelResources and UnloadLevelResources. I'm not widening BoardWorld instead, because these two commands need no board, no sound manager and no LoadingThread group. They only need the item images. A free function with a callback would also work, but a scoped object keeps the teardown from being skipped on an early return. WriteItemPicture will then have two of those.

Ordering is the subtle part. The current code clears `lines` before DeleteResources, so the items drop their image references before the images go away. With a scoped object, the map outlives the picture world unless I act, because `lines` is declared earlier. So I'll wrap the drawing loop in its own block and clear `lines` as the last step inside it, before the destructor runs, with a comment saying why. Then `ok` has to be declared outside the block. The result check and the building of `*out` stay after it, as they are now.

Failure paths should behave as before. When Load fails, `ok` is false, the loop breaks on its first check and list stays empty. The lines are still cleared and the teardown still runs before the false return. When a line or part picture can't be written, the error text "could not write" plus the path and kDataBadArguments stay the same. The inner part loop still stops on `ok`. Carrier pictures stay optional and silent on failure. Names like line-%04d, carrier-%04d and part-%04d-%02d stay the same, and so do the index counter and the "picture", "carrier", "line", "tree" and "parts" keys.

Other things have to move along with this. WriteItemPicture switches to the same object and can return early on each failure. The includes for ToloAppBase, ScriptedPlatform, ResourceCatalogue, ResourceManager, <memory> and <set> go from this file wherever nothing else needs them. The per-file copies of CollectDisplayTypes and MakeScriptedPlatform go as well. In the same spirit, the duplicated TypeJson/TypeText helpers can move to a shared header. I still need to check that the new destructor really resets the app before it restores the factory to nullptr, and that it survives a Load that failed partway.

A test should run order lines over a known item file and compare the JSON and PNGs byte for byte with today's output, including the part pictures for a complex dish. It should check that a missing or broken resources file still gives kDataReadFailed with the manager's error text. It should run the command twice in one process, which catches a factory or shared images left behind. It should also cover the single-item picture command on both its success and its write-failure paths.